The contacts fuzz check reports a false mismatch when one contact has several entries that give the same number. The vCard export stores that number only once per card, but the check expects it once per entry. The check should treat these as equal, so the fuzzer flags only real round-trip losses.

In checkContacts, the byContact lambda turns each entry list into (contact name, number) pairs. It takes the name from EntryText::splitLabel, sorts the pairs, and compares the vCard side with the original entries through FUZZ_CHECK. Label counts are already ignored by dropping the label part. Duplicates are not ignored. If two entries of one contact carry the same number, the original list yields that pair twice, while a vCard card probably holds the number only once. The sorted lists then differ in length and the check fails, even though nothing was lost.

Because the pairs are already sorted, I can drop repeats with std::unique followed by erase. This makes the comparison work on a set of (name, number) pairs. A different name or a different number still counts as a mismatch. I also extend the comment to state that a card holds a number once. A test case should have one contact with two labelled entries sharing a number and should expect the check to pass, and a missing or changed number should still fail.